When I try to close the editor with unsaved edits and choose "Save project…", a save that fails (for example, writing to a path that cannot be created) is not handled. Nothing tells me the save went wrong, and it is unclear what happens to the window and my edits. What I want instead: the failure is reported to me in a message, and the window stays open with the edits intact. That way I can retry or save somewhere else, and my work is not lost quietly.

Today `TForm1::MayClose` asks about unsaved edits. When the answer is SaveProject, it calls `SaveProject()` and then returns `!EditsUnsaved`. That return keeps the window open when the save dialog is cancelled. If `SaveProject()` throws, the exception leaves `MayClose` entirely. Nobody reports the error to the user, and where it ends up inside Qt's close handling is probably undefined or a crash.

My fix is to catch `std::exception` around the `SaveProject()` call only, show the error with `Application::ShowError`, and then fall through to the same `!EditsUnsaved` return. A failed save leaves `EditsUnsaved` set, so the window stays open without a second code path. I keep the catch local rather than wrapping the whole close handler, so the Discard and Cancel answers are untouched. I am assuming `SaveProject` does not clear the flag before the write succeeds; that still needs a look.

For the test I extend the table in `LeavingAsksOnlyWhileEditsAreUnsaved`. Counting boxes as "one if an answer exists" no longer works, because a failed save shows two: the question and the error report. So each case gets an explicit box count. The new "save failed" case points the file answer at a path under the project file itself ("unsaved-edits.xml/in-a-file.xml"). That path cannot be written once the project exists, because the earlier "saved" case creates that file. The case expects the window not to close and two message boxes to appear. The final check that the project file exists still holds.